Every extension call opens a scope in the runtime, and closing it drops that scope's handles. Today each call builds a fresh list of handles for the scope, and dropping the handles builds another fresh list of values that are ending. Both are allocated and freed on every call, which adds avoidable churn to a hot path. Repeated calls should reuse that storage instead. A single unusually large call must not leave memory held indefinitely afterwards.

Right now the Scope constructor does an emplace_back on scopes_. CloseScope moves the back list out, pops it and hands it to DropHandles. DropHandles starts with a local std::vector<Entry> called ending. Object and array entries go into it, so they end only after every handle in the list has been taken out, because their handlers may call back in. Both vectors are freed when the scope closes, so every call that fills both pays for at least two allocations. I'll keep emptied scope lists in a spareScopes_ pool and take from it in a new OpenScope, which the Scope constructor will call. For the ending list I'll keep one spareEnding_. DropHandles takes it with std::exchange rather than using it in place. A handler that runs while entries end can re-enter DropHandles, and the inner call then simply finds an empty spare and allocates its own list.

To bound the retained memory, a list is kept only if its capacity is at most kSpareListCapacity. Separately, the pool holds no more than kSpareScopes lists. Lists over either limit are just freed. Clearing a scope list after DropHandles changes nothing, since the handles are already taken out. A test should cover three cases: handles still dropped correctly over repeated calls, nested and re-entrant scopes opened from an ending object's handler, and a call with a very large scope that is not retained. Whether ReleaseTemporaries should reuse storage the same way still needs a look.